The HTML sheet reading benchmarks report times for a 5 MB file, but nothing shows how much of that is just getting the bytes off the disk. I want a reference row, named like the read-into-memory rows in the other benchmarks, so the parsing cost stands out.

At present this benchmark file times HTML sheet reads at 5 << 20 bytes, such as BM_ReadHtmlAmpersands, and stops there. Without a floor, a number in milliseconds cannot be split into what the reader spends and what the read itself costs. The other benchmarks are gaining a BM_ReadIntoMemory row beside their real work, so this file should match. I'll write a file of the same size once, built with htmlRun('<', …). It goes in a static QTemporaryDir so it outlives each run, with an .xls name like the sheets it stands beside. Each iteration opens it and calls readAll under DoNotOptimize.

I register the row through RegisterBenchmark rather than the BENCHMARK macro. That lets the function keep its own name while the output shows BM_ReadIntoMemory, lining up with the floor rows elsewhere. The file is created only when missing, and the path does not depend on the argument. That is fine with the single Arg(5 << 20), but a second argument would reuse the first file. Open failures go unchecked, which is acceptable for a benchmark. What matters is that the row appears in the benchmark output, beside the two rows above, and reads the same byte count they parse.